Loading the channel database spends time on the thread that inflates the archive's members, and that thread is the one that sets the pace. Part of its work is checking each member's CRC. That check should run alongside inflating instead of adding to it. A damaged member must still stop the load with the same error naming the member, whether the damage sits in its first piece or far behind it in a large member.

Today `MemberReader::read` runs `crc32_z` over every chunk it inflates and compares the sum with the directory entry once the stated size is in. `BackgroundInflate` runs that reader on its own thread, so the CRC is computed on the thread that already limits the load. A piece cut short is taken to mean the check passed. The reader side only copies pieces out, so it has spare time. I will let `MemberReader` skip its own CRC when asked and expose the expected CRC and the member name. The member-end piece then carries both, and `BackgroundInflate::read` keeps a running CRC of what it copies, outside the lock. At the end piece it compares the two, throws on a mismatch, and resets the sum for the next member. Simply deleting the check is not an option. Keeping it in the worker keeps it on the bottleneck. The default stays on, so the whole-member read used by tools keeps checking by itself. The message must be the same text from both places, so the wording moves into one shared builder. Error pieces carry no CRC. An empty member compares 0 with its stated CRC.

The test should cover a small member and one over 1 MiB, which is probably many pieces. It damages the last URL before "radio.dat" with `rfind`, which lands far behind the first piece in the large case. It expects the exact CRC message, three genres loaded and no channels. It uses `ADD_FAILURE` so that both cases run.